Several GUI test classes (lending reports, printing, class prints, longest values, form editor) each repeat the same setup. Each keeps its own temporary home and program folders, redirects home, starts the program with only the school, holds the app context, and resets it at cleanup. Several also click through the print-scope dialog by hand to choose a class. The duplication makes the tests noisy and fragile: a change to startup or to that dialog has to be made everywhere. These tests should share one setup and one way to choose a class.

Right now the lending-reports test holds two QTemporaryDir members for home and program, plus a unique_ptr to TQVAppContext. In initTestCase it checks that the folders are valid, calls kxtest::redirectHome, calls kxapptest::StartProgramWithOnlySchool, and verifies the context. In cleanupTestCase it resets the context. When the print-scope dialog comes up in the lending script, it finds the rbKlasse radio button, picks the class in cbKlassen by text, and clicks btnOK. The same setup code sits almost word for word in the printing, class-prints, longest-values and form-editor tests, and the same dialog clicks sit in the printing test.

I'll use a small owner object, kxapptest::ProgramWithOnlySchool. It holds the two folders and the context. Its start() reports folder errors through qWarning and returns whether startup worked, so the QVERIFY stays in the test. Its end() releases the context, and home() gives the redirected home path. That last one matters for the printing test, which scans below home for stray PDFs. I considered a free function that returns a struct, but keeping it a member preserves each test's lifetime order and keeps tests that call m_ctx->MainWindow() working with m_app->MainWindow(). For the dialog clicks I'll add ChooseClassInPrintScope(scope, klasse). The lending test then loses its QRadioButton include. I still need to check whether QComboBox and QPushButton are used elsewhere in this file before dropping those.

m_out stays per test, because only some tests write output. Its validity check stays next to start(). Behaviour should not change. A test could pin down that start() fails cleanly when the folders are invalid and that end() is safe to call. The main check is that the existing report tests still pass unchanged.